The movie reader always plays an AVI's first audio stream, so files with several soundtracks can't be played in another language. It also has no way to jump the video to a given frame or to fetch a quick preview picture near a frame for scrubbing. Users need all three.

Today CAVIMovie::Open opens the video and then calls sound_.Open(path). That always takes the first audio stream, and the movie offers only sequential reads through ReadVideoFrame. The sound reader and the ffmpeg stream input now take a track number. So the movie should keep which track it was built for, through a constructor argument that defaults to 0, and pass it to sound_.Open. Existing callers then still get the first track. An out-of-range track comes back as kAviNoData, and Open already accepts that as "no sound".

For seeking I am adding two thin wrappers, SeekVideo and ReadVideoNear, that forward to CAviVideoReader::Seek and ReadNear. I keep them on the concrete class and don't widen IAVIMovie. SeekVideo returns kAviNoData when there is no video stream. ReadVideoNear mirrors ReadVideoFrame: it checks for a null pointer first, then returns kAviNoInterface when there is no stream. The sound stays where it is. Tests should cover choosing a second track, a track number past the last audio stream, and seeking to exact frames and near frames.